The read and write loops in TFileStream (retry on EINTR, keep going after partial transfers, throw with the file path) are copies of logic the files module already has. Each copy can drift from the others on error messages or retry rules. I want one implementation that all callers share.

TFileStream::Read loops over ::read until it has count bytes or reaches end of file. It retries on EINTR and throws "Cannot read file" with path_ on any other error. TFileStream::Write loops over ::write the same way. The files module does this again: readFileBytes has its own EINTR loop that appends each chunk, and writeAll already holds the full write loop but sits in an anonymous namespace. I will add readUpTo to the files module, following the semantics of Stream's Read: fewer bytes than asked only at end of file. I will move writeAll and readUpTo out of the anonymous namespace and declare them in the header. currentUmask stays private.

TFileStream then delegates. Read returns readUpTo's result. Write calls writeAll on a string_view over the buffer and returns count, because writeAll either writes everything or throws. readFileBytes can loop on readUpTo into its 64 KiB buffer until it returns zero. One difference: it now waits for a full buffer before appending, which should not change the result. Tests should cover a short final read, a read at end of file returning zero, and zero-byte reads and writes. They should also check that error messages still name the path.